Today the saved list's file handling (reading list.xml, writing it back, saving at close and at session end) lives inside the list window, which creates its own SavedList. The file should be kept apart from the window, and commands like undo should wait until the list has been read rather than acting on a half-read list.

At present ListCommands takes a bare SavedList pointer. It asks model->isLoaded() to enable export and printing, and it calls model->undo() straight away from both the menu and the key handler. Since the List window no longer owns the SavedList, a keeper object now holds the file. The commands should take that keeper by reference, keep it as a member, and take the model from keeper.list(). Loading state should come from keeper.isLoaded(), and undo should go through keeper.whenLoaded, so that an undo asked for while reading is still under way runs once the list is in.

I still keep the model pointer so that model->canUndo() and the other table calls stay as they are. The undo lambda captures the list pointer itself rather than this, which probably guards against the commands object being gone when the deferred call finally runs. That still needs a check against how whenLoaded holds its callbacks. Tests should pin down that undo during loading is deferred rather than lost, and that export stays disabled until loading has finished.